The DString text class in the base library is tied to Qt. Its source includes QString, and it offers a QString constructor, assignment, append, and conversions back to QString. So anything that uses DString must build and link against Qt, even code that never touches the UI. DString should be plain C++ with no Qt dependency, so the base layer stays independent and Qt stays confined to the UI side.

Today DString pulls in QString in two places. The header forward-declares class QString and declares five things: an explicit constructor from QString, an assignment from QString, an append operator taking QString, ToQString, and an explicit operator QString. The implementation includes QString and does the UTF-8 work through QByteArray. The conversions are thin: toUtf8 is fed into Assign or AppendBytes, and fromUtf8 is applied to Text(). A caller can do the same from outside the class using the const char* overloads and Text(). I'd rather move these conversions to the callers than keep them in the class behind a build flag, because the goal is a base layer that never sees Qt at all.

I'll drop all five members, the forward declaration and the include, and leave every other overload as it is. Callers that relied on them won't compile any more. I still need to check for them, probably in UI code, and switch each one to explicit UTF-8 calls or a small Qt-side helper. The DString test for QString round-tripping goes too, along with its QString include, so the DString tests build without Qt. Qt then belongs only to the UI tests, which get their own main that sets up a single offscreen QApplication. Existing DString tests, such as the Split cases, should keep passing unchanged.